The real-extractor tests check that an entry's title run prints that entry's own title, but not that a failing title run prints no title. Extractors can print extra remarks, such as multi-line warnings or update advice, and none of that should be read as a title. The hostile-names test also analyses the same plain MP4 link once per uploader name, which costs a full extractor run each time. It should analyse once, and still prove that each download stays in the chosen folder.

The title check only covers the success case: `titleFromOutput` on the run for `urls[1]` must give "clip-two". The progress parser now treats indented lines after a diagnostic as part of that diagnostic, and the suite is meant to run against more than one extractor, including an outdated one that tells the user to update. So I add the failure case: the title run for `m_media->missingUrl()` must give an empty string, whatever the extractor prints around its error. That pins down that diagnostics and update advice never come out as a title.

In `namesStayInTheChosenFolder`, `analyseTask` runs once per uploader, for five identical analyses of `plainMp4Url()`. With a real extractor, and possibly two extractors, that is slow and tests nothing new. The uploader and the path only matter when the file is named and written. I analyse once into `analysed`, then give each task the URL, `formats`, `bestaudio_id` and `namePrefix` from it, along with its own area path. I think those are the fields the download needs from analysis, but I still need to confirm that `download` reads nothing else that analysis fills in. I also need to confirm the analysis does not depend on the path, since `analysed` no longer gets one before analysing. The loop body still checks that `t.process` reaches 100 and that exactly one file lands in the folder.